The database-group tests are more verbose than they need to be. This file has its own helper for catching a runtime error and returning its message, and the SQLite wrapper and library-locator tests each carry another copy of the same thing. Several behaviours are also split across two tests: the patch-level test and the missing or empty patch case, and the group-enabled test and the non-integer Hab case. I want one shared error-capture helper, tighter tests with the same assertions and the same expected messages, and short comments saying what each scenario means.

Right now this fixture defines a member `Erro` that takes a `std::function<void()>`, runs it, and returns the `what()` of any `std::runtime_error`, or "(no error)" when nothing throws. That is the only reason the file includes `<stdexcept>`. The wrapper tests have a templated `ErroDe`, and the library-locator tests have an `ErroDe` that takes a plain function pointer. All three do the same thing with slightly different signatures. I'll use one `ErroDe` from a shared test header, adding its include where a test file does not have it yet, and delete the local copies together with their `<stdexcept>` includes. `<functional>` stays in this file because other lines still use it. I still need to confirm that the shared version accepts both capturing lambdas and the captureless `[] { GrupoHabilitado(171); }`. A template does, and the SqliteSemFuncao call site must compile against it as well.

The patch-level behaviour is currently two tests. `NivelDePatch` loops over 12, 13 and 14 and expects one list entry below 13 and three from 13 up. `PatchAusenteOuVazioLevantaOErro` then deletes the Patch rows, expects "'' is not a valid integer value", drops the table, and expects "1:no such table: Patch", with `PodeUsarBanco` false after each. Both tests cover a single question: what the patch level does to whether the database can be used. So I'll add the missing and empty cases to the end of `NivelDePatch` and put a comment above it. This is safe only because the loop calls `FinalizaBanco()` on every pass, so the table changes run against a closed database, just as they did in a fresh test. The loop also leaves a valid patch row in place, and the delete clears it anyway.

`GrupoHabilitado` gets the same treatment. Today it uses a small `TCaso` struct with a name, an SQL string and an expected flag. A plain array of pairs of SQL and expected value, unpacked with structured bindings, says the same with less ceremony. The names "hab1" and "semLinha" in the traces go away. I'll trace the SQL itself, which identifies the failing case better. The first case has an empty SQL string, so its trace is blank, and I accept that. The non-integer Hab case moves to the end of the same test. The last loop case leaves Hab at 2, but the follow-up drops and recreates `GRUPO_IF_HAB` with an untyped Hab column and inserts 'sim' for 171, so the earlier state does not matter. It still expects "Could not convert variant of type (String) into type (Integer)".

I'm keeping the expected message strings exactly as they are, including the "1:" prefix on the missing-table error. This cleanup must not weaken any assertion. What changes is the grouping, not the behaviour under test. The `SqliteAusente`, `SqliteAntiga` and `SqliteSemFuncao` fixtures keep their scenario gating through `KOVAN_EXIGE_CENARIO`. I'll add a one-line comment on the absent-library test: nothing opens even when the database file exists.

Merging has a cost. An `ASSERT_TRUE` failure inside the loop now skips the error-path checks that follow it, where separate tests would have run them independently. I think that is acceptable, because a database that won't open in the normal case makes the error cases meaningless anyway.

The other test files get the same cleanup. The type-mapping cases become a table inside one test, assertions that duplicate the defaults are dropped, an unused statement in the untyped test goes away, and the two locator tests are joined. What the tests still have to pin down does not change: the patch threshold at 13, the exact error texts, `PodeUsarBanco` staying false after each failure, and `GrupoHabilitado` being true only when Hab is 1.